When I pass several --class options to quorvex2 print, it prints a separate table or result list for each class, one after another in the PDF. The report command treats the same options as a single data set. Print should do the same: the named classes should form one data set and give one analysis table, or one result list ranked across all of them with each runner's class beside the name. Then a printout matches the report and can be used to compare runners across classes.

Today RunPrint calls PrintDataSets. That function asks DataSets to split the options into one DataSetOptions per --class whenever two or more classes are named. It then calls PrintAnalysis or PrintResult once for each of those sets into the same book, so each class gets its own table continuing beside or below the one before. The split is the cause of the complaint. BuildAnalyzer and BuildResultsHolder can probably take several classes at once already, since report combines them that way, but I still need to confirm that. If they do, no per-class loop is needed.

The least invasive fix is to delete DataSets and reduce the loop to a single call, PrintDataSet, with o.data_set passed through unchanged. I considered keeping the split behind an option, but nobody is asking for separate tables, and an option would only keep the old behaviour alive. I also have to rewrite the file header comment, which currently promises one table per class. The empty-book check after printing stays as it is, so an empty selection still exits with NothingToPrint.

The tests need new expectations. Printing "--class M21 --class W21" now has to fit on one page, still show both classes' runners and the miss-rate column, and still leave out the M40 runner. The results case with three classes should produce one list headed M21/W21/M40. Places should be ranked together, each runner should carry a bracketed class tag such as (M40) or (W21), and the full-width class heading Ｍ４０ should no longer appear. I'll also drop the test comment about two small tables standing side by side, since that no longer describes what happens.